Every traced method in the log-system engine classes starts with the same ceremony. It declares a local HRESULT with its starting value, then passes that variable's address to KIV_ENGINE_SCOPE. It also passes a per-file "Subject" constant that only repeats the class name, which the qualified method name already carries. This is noisy and easy to get wrong: a mismatched subject, or a forgotten initial value. The wanted outcome is that each method states its traced name and its starting status in one call, with no per-file subject constants left behind. Return codes and behaviour stay exactly as they are.

Today each method in CKivLogSysThread has the same opening. GetThreadId, SetThreadId, FindEndFolderByParentItem, GetEndParentObject, AddLine, GetListItemCount, GetListItem and BuildMethodSet each write an HRESULT local, E_INVALIDARG in most of them and S_OK in SetThreadId. Each then calls KIV_ENGINE_SCOPE(Subject, u"CKivLogSysThread::...", &hr). Subject is an anonymous-namespace constant holding u"CKivLogSysThread", and that text is already the prefix of every method name passed next to it. The void BuildListItemData passes only the subject and the name. The sibling classes do the same: CKivLogSysRoot, CKivLogSysLine, CKivLogSysMethodSet and CKivLogSysBlock each keep their own Subject constant.

The need is simply redundancy. The subject argument duplicates information, and the declare-then-pass-address pair is two lines that must always agree. I want one form, KIV_ENGINE_SCOPE(name, hr, initial), in which the macro declares the status variable under the given identifier with the given initial value and hooks the scope to it. The void case becomes KIV_ENGINE_SCOPE(name) with no status. Once no call site passes a subject, the Subject constants go away in every file.

I considered keeping the explicit declaration and dropping only the subject. That would still leave the address-passing step, and the point is that the variable and the scope can no longer drift apart. I also thought about having the macro use a fixed name like hr implicitly. Passing the identifier keeps the bodies readable: later code visibly assigns and returns hr, as FindEndFolderByParentItem does inside an if condition and GetListItem does after calling GetListItemCount. The macro definition itself lives elsewhere and has to change to this shape. It must declare the HRESULT in the enclosing function scope, not inside a do/while or a braces block, or every later use of hr breaks. It must also declare the variable before the scope guard object, so the guard is destroyed first and still reads a live value. Any one-argument overload for void functions needs a look, since the macro now has to take either one or three arguments. How the tracing side picks up the class without a subject probably means deriving it from the qualified name or not needing it; I still need to check that.

On edge cases: `return hr` copies the value before locals are destroyed, so the scope still sees the final status as it did before. The initial values must carry over exactly. These are E_INVALIDARG for the argument-checking methods and S_OK for SetThreadId. In the other classes they are E_FAIL for CKivLogSysRoot::GetMethodSet, CKivLogSysLine::GetChildItem and GetParent, and CKivLogSysBlock::GetEndLogSysLine. A trailing comment such as "a line has no children" can stay on the macro line.

Other call sites need converting too. Root, Line, MethodSet and Block all change the same way, and any other file still using the three-argument subject form will fail to compile until it is converted. That failure is helpful because it finds stragglers. The helper AppendToFolder in the anonymous namespace here does not use the macro, so the namespace stays for it.

Tests should pin down that return codes are unchanged. A null threadId gives E_INVALIDARG from GetThreadId. SetThreadId returns S_OK and still notifies the parent block. A null info to AddLine and a null methodSet to BuildMethodSet give E_INVALIDARG. The E_FAIL defaults keep their results. A check that trace output still records each qualified method name, and the final status where one is given, would guard the macro rewrite.